When a copy is aligned to its reference, the aligner throws away everything it computed, including the reference's feature columns. The next recording aligned to the same reference then has to recompute those columns. The reference's columns should be kept for reuse, while other scratch files are still cleaned up.

At present a completed timewarp alignment leaves no files behind, and the test asserts that filesLeft() is zero. That means the reference's feature columns are deleted along with the copy's working data. Every new recording aligned against that reference pays the full feature extraction again, even though the reference has not changed. I want the reference's columns to persist. Everything else the aligner writes should still be removed, so exactly one file remains after an identity alignment.

This test should pin that count at one and explain that the one file is the reference's columns, not leftover scratch. Since filesLeft() only counts files, it is probably also worth checking elsewhere that a second alignment really reads the kept columns. The hop map, score of 1.0, zero tuning offset and "aligned stays aligned" checks are unchanged. The related feature store tests are adjusted separately: the held-tile bound to match how the band walk now holds tiles, and the distance count to end at the last column.